Laying out a long wrapped text is slow when the text repeats itself. The line breaker cuts each paragraph into windows and shapes every window with Pango from scratch, even when a window holds exactly the same bytes under the same styling as one just shaped. A single letter repeated for 64 KiB, or a short pattern repeated thousands of times, pays full shaping cost on every window. Such texts should lay out much faster, and the lines they produce must stay exactly where Pango itself would break them, with the same heights and spacing.

Today `break_paragraph` in `layout_lines` walks a paragraph in windows of at most `kBreakWindow` bytes, pulling `to` back so it never splits a UTF-8 sequence. For each window it calls `unwrapped(from, to)` to get a shaped `PangoLayout` and reads the log attrs from it. It then builds `byte_at`, mapping characters to byte offsets, and fills `widths` from `pango_glyph_item_get_logical_widths` and `run_extents` from each glyph run's logical extents. Only after that does it search for break points, and the layout is unreffed at the very end of the window. Shaping is the expensive step, and nothing carries over between windows.

Shaping only depends on a window's bytes and on the rich runs that cover it, so two windows with the same bytes under the same styling shape the same. I'll keep what shaping produced: the attrs, `byte_at`, `widths`, `run_extents`, plus the window's start and length and the runs over it. When a later window matches, I reuse those results instead of calling `unwrapped`. A match needs equal length, equal runs, and byte-equal content, compared directly against `t` at the kept start, since `t` lives for the whole layout. I keep only a few entries, eight, replaced round-robin. The texts I care about repeat with a short period, so the match is usually among the last few windows. A small fixed set keeps memory bounded and keeps the linear lookup cheap: at most eight memcmps of a window each, which is far less than shaping one. A map keyed by a content hash would cost hashing every window's bytes and would grow without limit, so it isn't worth it here.

Runs are compared by their offsets relative to the window start and by what they draw: `color`, `background` and `emphasis`. Runs with different indices but the same look still match, which matters when the same style recurs as separate runs. I should confirm these fields are all that `unwrapped` feeds into shaping. If any other field changes the attributes it sets, it has to join the comparison, or a hit could return wrong widths.

The log attrs currently point into the layout's own storage, so reusing them means copying them out. I'll copy them into `attr_store` on a miss and copy the kept attrs into it on a hit, so the breaking code reads from one pointer either way. Since nothing then needs the layout, I can unref it right after extracting its results rather than at the end of the window. That also removes the unref on the `n == 0` early path. For a hit, `n` becomes the kept `widths.size()`, which is the same `n` the miss path computed, because `widths` is assigned exactly `n` entries. The run loop now also stops when `n` is zero, so an empty window stores empty widths and extents.

Edge cases: a window's `to` depends on where the paragraph ends and on the UTF-8 backoff, so windows of one repeating text can differ in length, and the length check keeps those apart. The last window of a paragraph is usually shorter and will often miss, which is harmless. Whether a window is the last one only affects breaking, not shaping, so it doesn't belong in the key. Kept offsets are relative, so a window reused at a different `from` still maps correctly.

The existing `BreaksWherePangoBreaks` test compares against Pango's own wrapping, so it is the right place to pin this down. I'll add repeating texts long enough to span many windows: "mm iii " repeated 1500 times at width 250, and "abc abcd " repeated 1200 times at width 333 with a 1.5 spacing. Mixing narrow and wide glyphs checks that reused widths still break where Pango does, and the spacing case checks that reused run extents give the right line heights.